Operator nodes in the expression tree carry their operator only as raw token text, such as "-", "~" or ".'". Any consumer of the tree, like the evaluator, has to re-match strings to find out which operation a Binary, Unary or Postfix node means. I want each operator node to state its resolved operation directly, so that consumers can dispatch on it without string matching.

Right now Expr uses one `text` string for string literals, identifiers and operator tokens. For Binary, Unary and Postfix nodes, that string is the only way to tell which operation is meant. This leaves every consumer comparing strings, and "-" means negation in a Unary node but subtraction in a Binary one. I'm adding an `Op op` field next to `text`, which means including "operators.hpp". I'm keeping `text` because other node kinds still need it and it helps with diagnostics. I'm also updating the kind comments to name the Op values instead of the token strings.

The parser has to fill the field everywhere it builds these nodes. That covers the generic binary loop (only when the kind is Binary, since AndAnd and OrOr share that loop), both unary sites, the postfix transpose, and the power operators. Each call is findOperator with an arity of 1 or 2. The default of Op::Plus means a site I forget will quietly behave as plus. Tests should check that unary minus resolves to Negate and binary minus to subtraction, and that ' and .' resolve to CTranspose and Transpose.